The GDI object table sizes for pens, brushes and fonts are hard-coded as private constants inside this file. Other parts of the Win32 layer need to know or share these limits. They should be defined once in a common place so the limits stay consistent everywhere.

Right now this file sets its own limits in an anonymous namespace: kMaxPens of 32, kMaxBrushes of 64 and kMaxFonts of 16. A comment notes that the stock objects use 3 pens, 6 + 30 brushes and 2 fonts of these. Nothing outside the file can see these values. Any other component that sizes tables or checks limits has to copy the numbers, and the copies can drift apart. I want one header in win32/base that owns these capacities. This file will include win32/base/capacities.h and drop its local copies. kStockCount stays here because it is tied to DEFAULT_GUI_FONT and only matters to this file.

The new header has to define the same three names with the same values, probably in a namespace this code can reach without qualification. Otherwise every use here would need editing. The note about how many slots the stock objects take should probably move into the header along with the values. Other places that use their own limits should also be moved onto the shared header, and those still need a look. A test should check that stock objects plus the full count of user-created pens, brushes and fonts behave the same as before. In particular, creation should fail at the same boundary.